The command-line sign tool and the editor each keep their own copy of the user-facing texts: the notice for a protected file that allows changes, and the wording for a signed copy that could not be checked. Copies can drift apart. Both should show the same wording, each text defined in one place.

Today runSignCommand prints kProtectionNotice, which lives in the signing-document header next to SigningDocument. When checking the signed copy fails, it spells out "The signed copy could not be checked: " twice, once for UserMessageError and once for DocumentError. The DocumentError case appends error.what() rather than a message accessor. The editor probably builds the same texts separately, much as it kept its own sizeRefusal helper. I will move the protection notice into the document-protection header as kProtectedNotice, because the wording belongs with the permission rules that decide whether a protected file may be changed. I will put the prefix beside SignedCopyExpectations as kCheckFailedPrefix, since it belongs to the check. Both texts stay English.

This file then includes session/document_protection.h and uses both names. For DocumentError I will call message(), the same as for UserMessageError, so that both branches produce their text the same way. I should confirm that DocumentError really offers message() and that it returns the text intended for the user. A test should check that a protected input prints exactly kProtectedNotice to stderr, and that a failed check produces an error that starts with kCheckFailedPrefix in both catch branches.